The timer board and the control board constructors each carry the same port-setup loop for their output columns and their Vcc/Gnd terminals. Keeping two copies in step is error-prone. The setup should live in one shared place, and both boards should behave exactly as they do now.

Today, TableroDeTemporizadores and TableroDeControles both lay out their ports the same way after CreaPuertos. For each of kColumnas columns, the three ports at 3*c+r join a three-member strip through MiembroDeTira(r, 3) and get original type 'S'. The Vcc and Gnd ports then each become a single-member strip with type 'F'. The only thing that differs between the boards is the constants. I'll move this into an inline helper in the shared header, next to EstaAlimentado and ExcitaTira. It takes a raw Puerto pointer, the column count and the two supply indices, and each constructor calls it with puertos.get().

A raw pointer keeps the helper independent of how each board owns its port array. Passing the indices lets each board keep its own constants. The order of calls must stay the same: after CreaPuertos, before CreaEntradas or CreaSalidas. The supply ports are written after the columns, so they still win if an index ever falls inside the column range. A test should check, for both boards, each port's strip position and size and its original type before and after the move.